When a strip's blind step never arrives, the strip is still saved from whatever frame is on hand. A step message that turns up late can also let the picture on screen be saved as the strip. On top of that, a dual-band strip's drift correction uses references that were read before the sweep. A strip whose blind step times out should be dropped, with the user told so and nothing saved. A completed strip should be corrected with the references measured after the sweep.

Today WaitForStripStep6 marks the strip as waiting and pumps events until StripStep reaches 6, strip scanning stops, the acquisition stops running, or StripWaitMs runs out. On a timeout it only writes a line to the logger and breaks out. The caller in FrameDoneMessage then goes on as if the blinds were done and calls CorrectStripDrift with the strip frame's own BandReference1 and BandReference2, which were read before the sweep. Strip scanning is still on, so a step message that arrives late can still advance the step, and the shown picture would be saved as the strip. My plan is to have the wait return whether step 6 was reached while scanning is still on. On a timeout I will clear StripScanning there and then, which closes off a late advance, and report it through HeadNotice rather than the logger; that drops the logger_window include. At the start of each wait I will reset StripBlindReferences so that nothing carries over from an earlier strip.

Ending the strip inside the wait is better than only checking the outcome at the caller, because the late message is exactly what has to be stopped. The other pieces follow from this. HeadStepMessage stores the step message's references when it advances from 5 to 6. FrameDoneMessage uses those references for the drift correction, or falls back to the frame's own when none were stored. On failure FrameDoneMessage treats the frame as kFrameStripLost. Tests should check that a dual-band strip is corrected by the references taken after the sweep, and probably that a timed-out strip saves nothing.